The per-run game state is split. Part of it lives in the game record: level, score, lives, map, player. The rest sits in loose globals in the game header: gamestate, gametic, currentScreen, levelTime, savedTempo, runFinished, runGameOver, drawThisFrame, plus input and window flags such as lastKey, windowClosed and escape. Because of this split, a moment of play cannot be taken and put back by copying one value. That is why the header carries a special save/restore API with a hand-listed frame array. I want all of that state in one place. A snapshot would then be a plain copy of the game state together with the held input. The screens driver tests must keep passing once they read and reset that state through the game.

Today the screens driver tests reset and check the flow through free globals. The guard loop in runScreenFrames spins while gamestate equals GS_SCREENS. The handover test expects currentScreen to be 2 and gamestate to be GS_RELEASE. The closed-window test's leave lambda clears windowClosed, done and escape and sets gamestate back to GS_SCREENS. These globals are declared inline in the header, next to gameScreen, skipFrame and testMode. They sit beside the record that the game object already holds.

The cause is that the state is scattered. The header's PlayState had to gather the rules, the hero, the input, and a five-slot array for levelTime, savedTempo, runFinished, runGameOver and drawThisFrame, plus gametic. G_SavePlay and G_RestorePlay also refuse a moment from another map. Every new global would mean growing that array by hand. If these fields move into the game state object, a moment becomes a copy of game plus I_SaveInput and I_RestoreInput. The snapshot tests can then drop PlayState entirely.

I could keep the globals and just extend PlayState. That preserves the fragility I want gone. Moving the fields is also cheap for tests: every use becomes game.field, with no change in meaning. I leave gameScreen, testMode, skipFrame, startLevel and screenTable as free globals. They are set-up choices, not the state of a run, and copying them back with a snapshot would be wrong.

In this file the change is mechanical. Each read or write of gamestate, currentScreen, windowClosed, done and escape goes through game. The expected values stay the same: the "IururuS" "IuS" trace, a current screen of 2, GS_RELEASE, then GS_QUIT after the IE_QUIT event. There is one ordering detail in leave. It clears the window and escape flags before sending the jump key-up and resetting the state to GS_SCREENS. That order must be kept so later tests start clean.

Elsewhere the GameRun fixture's TearDown resets the same fields through game, and the flow tests read game.lastKey, game.hsRank, game.runGameOver and game.savedTempo. The snapshot tests take on the copy-based Moment. The test that kept the map apart now relies on the fixed-size record being assignable on its own, separate from mapData. How much of the record the solver copies still needs a look there.

The tests should confirm several things. Replaying from a put-back moment repeats the same per-frame hashes. Copying only the record leaves a changed map cell alone. A full put-back restores that cell. Here, the screens still run update before render, hand over to GS_RELEASE, and a closed window ends in GS_QUIT.